When a window-length edit holds text that is not a whole number, such as "abc" in the threshold edit, and I click "Werte übernehmen", the conversion error box appears over a window that still shows the old state. The route has already been transferred, but the list, graph and values do not show it. So the marked lines on screen may not be the ones "Löschen" would delete. The window should show the route as it now is before the box appears.

Right now GesamtNeuBerechnenUndAnzeigen calls GlaettungslaufAusEdits first. That call throws when an edit's text does not convert. As a result, Statistik and GesamtAnzeigen never run, and the box is raised over a stale screen. The existing test even asserts that LB_HAbschnitteGesamt stays empty after the error, so it pins down the stale state. I want to catch the failure there. In the handler I smooth Daten.Gesamt with the windows of its last smoothing pass (GlaettungMittelungUeber, SteigungMittelungUeber), run Statistik and GesamtAnzeigen, and then rethrow so the usual protection still shows the message. I could also swallow the error or check the edits up front. But the user must still see the conversion text, and rethrowing keeps every caller's error path unchanged. The click on BT_WerteUebernehmen probably reaches this refresh, which still needs a look.

The test has to see the window at the moment the box appears, because afterwards it can't tell whether the refresh happened in time. So the fake dialogs get a hook that runs before each Meldung or Fehler. The new test loads a one-section profile, sets T_Schwelle to "abc" and clicks. Inside the hook it records the list's line count and E_GesamtStrecke's text. It then checks that there is one box with exactly "'abc' ist kein gültiger Integerwert.", that the list has one line, that the route reads "1.00", and that the first line is selected. The old empty-list assertion no longer holds, so I drop it.